The import menu currently offers project text, teach and test part lists, plus teach data (first family) or configuration and calibration (second family). There is no way to bring in camera images for teach or test parts. Users need to import those pictures for either family, choosing the image files first, and cancelling that choice should abort cleanly.

Right now the import entries depend on the project family. For kFamily1 the list is ProjectText, TeachPartList, TestPartList and TeachData. For kFamily2 it is ProjectText, TeachPartList, TestPartList, Configuration and Calibration. Neither family has an entry for part images. I want to add TeachPartImages and TestPartImages as new exchange kinds. They go at the end of the list for both families, because images are not family-specific and the existing entries should keep their order. The list-building code therefore needs two unconditional entries after the family-dependent ones, and the menu probably needs labels for them.

Unlike the list imports, an image import has to start by asking the user which pictures to load, so Import for these kinds opens a file-open dialog before doing anything else. The edge case I care about most is the user cancelling that dialog. Import should then return OExchangeResult::Cancelled and leave nothing half-applied. The test should check the new entry order for both families. It should also drive a cancelled file-open on TestPartImages and expect Cancelled with no mismatch in the UI expectations.